ToUnicode CMaps written entirely on one line, as some spreadsheet exports produce, currently yield no mappings, so text from those fonts extracts wrongly. A block such as "2 beginbfchar <01> <0041> <02> <0042> endbfchar" on a single line maps nothing today. Such a CMap should map exactly as the same CMap with its line breaks, whether the breaks became blanks or CRs or were simply dropped next to a bracket. This applies to all four block kinds. Ordinary multi-line CMaps must read as they do now, and the speed on large CJK maps must hold.

Today the parser reads the text through `Lines`, which cuts at every CR and LF and trims each line. For each block kind it opens a block when a line `ends_with(pass.open)` and closes it when a line equals `pass.close`. A ranged block (bfrange, cidrange) is collected from `body` to the closing line and re-read line by line only once it closes. Lines of bfchar and cidchar blocks go to `handle_line` as they come. On a one-line CMap neither condition ever holds: the single line neither ends with "beginbfchar" nor equals "endbfchar". So nothing opens, and the existing test "whole block on one line" records an empty result.

I don't want to just loosen the checks, for example by searching for the open word anywhere in a line, or by turning every blank into a line break. The first leaves the entries glued to the block words. The second would change how ordinary lines are cut, and the tolerant line rules in `handle_line` depend on that. Instead I'll replace `Lines` with a `Pieces` reader that still cuts at every CR and LF but also splits a line at the block words. The text up to and including an opening word becomes one piece, so it still "ends with" the open word. A closing word becomes a piece of its own, but only when it stands as a word and follows the end of an entry. That means the trimmed text before it is empty or ends in '>', ']' or a digit. A usual line contains neither word in that position and stays one piece, so the open/close tests keep their meaning. `body` becomes the offset just past the opening word, not the offset past the line break.

The scan looks for the kind word shared by both block words ("bfchar" and so on) and then checks the prefix before it. To keep a long single line from being rescanned once per piece, a cursor remembers the occurrences already turned down. Then each byte of a line is searched about once, and the line end is computed with a local index rather than a member in the hot loop.

Splitting the blocks is not enough. `handle_line` probably reads one cidchar, cidrange or bfrange entry per line, while bfchar lines are already read pair by pair. So I'll add a small tokenizer, `EntryTokens`, which yields hex sequences, brackets and other runs. A `for_each_entry` walker matches the complete entries for each kind: "<code> number", "<lo> <hi> number", and "<lo> <hi> <dst>" or "<lo> <hi> [<dst> ...]". It hands each entry to the same handler. From the first place where no complete entry starts, the trimmed rest goes over whole, so malformed input still meets the old line rules. For bfchar the walker passes the line straight through.

Edge cases I need to think about: empty blocks like "0 beginbfchar endbfchar", where the close follows the open word directly. Several blocks of one kind on one line. Arrays with an empty "<>" destination. Surrogate-pair destinations. CR-only text. Text where the blank next to a bracket is missing, such as "endbfchar" right after '>'. A close word after text that ends no entry must stay inside its piece, as it did before. The cidrange budget is still shared through the one `handle` lambda.

For tests, I'll flip "whole block on one line" to expect A and B. I'll also add a test that takes several realistic CMaps, covering a codespacerange header, bfrange arrays, cid blocks, all kinds together, and empty blocks. Each one is rewritten with blanks, with CRs, and with breaks dropped next to brackets, and every variant must produce the same map as the multi-line original. The header comment of the parser should say that blank-separated entries read as separate lines. A one-line variant of the CJK benchmark will show whether the cursor keeps the scan linear.